The test code keeps the same fixtures in several copies. The persistence unit tests define their own settings class with one property of every kind, plus a builder that fills it with awkward values. The settings fuzzer has a separate copy of that class. Code that builds PNG chunks, compresses data and writes raw JPEGs through libjpeg is repeated across the codec tests, the loader tests and a thumbnail benchmark. When one copy changes, the others drift. I want each of these fixtures defined once and shared by the unit tests, fuzzers and benchmarks, with no change to what any test checks.

The persistence test file declares an enum TMode, a nested TInner with Text and Size, and TAllKinds, which covers one property of each builder kind. The kinds are Integer, a 64-bit Integer, Enumeration, Boolean, Float, DateTime, Char, String, Object, and a read-only IntegerProperty. The file also has a Filled() function that sets deliberately awkward values: a negative count, a value above 32 bits, a real that does not round-trip cleanly, a millisecond timestamp, and strings that contain '=', ',', '&', tabs and CRLF. The settings fuzzer reads its objects through its own TFuzzAllKinds from a fuzz settings header, which is the same idea kept separately. Nothing keeps the two in line, and the fuzzer's coverage is only as good as the copy it happens to have.

I will move the class, the inner class, the enum and the filler into a common test header, AllKindsSettings.h, under the p2test namespace. The filler becomes FilledAllKinds(), because a bare name like "Filled" reads poorly once it is used from other files. The persistence tests bring in TAllKinds, TInner, mdFast and FilledAllKinds with using-declarations, so their bodies change only at the call sites. TDerived, TNamed and ExpectSame stay in the test file because they are specific to it. The fuzzer switches to p2test::TAllKinds and no longer includes the fuzz settings header. Whether that header is still used anywhere else needs checking before I delete it.

Picture bytes get the same treatment in a PictureBytes header. Two files each have their own big-endian writer and PNG chunk writer with a CRC and their own zlib compress boilerplate, and two files have their own libjpeg compress loop. The shared set is PutBE32, PutPngChunk, Deflate and RawJpeg. I am choosing the append-to-string form for PNG chunks, which the benchmark already uses, over the version that returns a string. Appending composes without building temporary strings, and it keeps the benchmark's call sites nearly unchanged.

RawJpeg no longer takes a separate component count. It derives the count from the size of the fill vector, which removes a way for the two values to disagree, so the loader tests drop that argument. The fuzz seed file's progressive grey JPEG is a problem: the shared RawJpeg sets quality 100 and does not ask for progression. I need to decide whether RawJpeg takes an option for progressive output or whether that seed keeps its own variant, because the seed exists precisely to cover a progressive grey JPEG and that must not be lost. The files that no longer use zlib or libjpeg directly drop those includes. The loader test still includes zlib.h, and it also needs JCS_GRAYSCALE and JCS_CMYK, so the shared header probably has to make those names visible.

There are edge cases where a test depends on exact bytes. The benchmark used to compress into a fixed 128-byte buffer. Deflate has to size its output from compressBound, otherwise larger inputs would be cut short. The PNG CRC must still cover the chunk type plus the data and not the length field. For TAllKinds, moving the definition must not change its property order or its enum names, because the round-trip tests and the "Inner=" line lookup depend on the names that get serialized.

No new tests are needed, since this is a move of existing code. The existing tests are the check. Every kind must still round-trip through a file, reals must read back under a comma locale, Assign must copy nested objects without sharing them, and the nested object must still serialize as one escaped value. The JPEG colour tests must still produce grey 0x64 and red from Adobe CMYK within their tolerances. The fuzz seeds and the benchmark must still build and produce valid images. I will rebuild every target that includes the new headers to confirm they link.